The paper preview and printed page hang when a design field holds a value outside its range while the user is still typing, such as a line or grid spacing of "-5" or "0": the ruling or grid never reaches the bottom of the page, so drawing never finishes. A page scale with no usable size, such as a zero resolution, zero zoom or negative calibration, causes the same kind of hang. Drawing should always finish. A half-typed value should be drawn exactly as its field will hold it once the user leaves it, and an unusable scale should give a cleared, blank page.

Right now every length that DrawPage and its helpers use comes straight from a field's value(): LineSpaceEd, BorderTopEd and BorderBottomEd in drawRuledLines, CaretSpaceED in drawGrid and in snapEdgesToGrid, RRLineWidthED for the edge line, and LeftBorderEd, RightBorderEd and LineWidthEd in DrawPage itself. value() gives whatever the text reads at that moment. The fields only bring their contents into range when they are left. drawRuledLines loops while y < ruleBottom and drawGrid loops while y < height, and both move forward by spacing. With a spacing of zero or less, y never grows, so the loop never ends.

I could put a guard inside each loop, for example a minimum step or an early exit when spacing <= 0. That would stop the hang, but the preview would then show something the field will never hold, and the picture would jump when the user leaves the field. RealField already has clamp(), which is the rule the field applies on leave. So I will add a small helper, lengthOf, that returns field.clamp(field.value()), and read every design length through it, not just the two spacings. A left border typed as "1e9" or a pen width of "-1" should then draw exactly as it will after the field is left. One rule for all of them is also easier to trust than a list of special cases.

The scale is the second way into the same loops. If DotsPerInch is zero, or the zoom or the millimetres per inch are zero, negative or not finite, MmToY probably stops growing with e, and y can stall in the same way. I will give PageScale an isDrawable() check. It requires DotsPerInch > 0, both MmPerInch values positive and finite, and a ZoomPercent, when one is set, that is also positive and finite. DrawPage will check it right after it clears the preview rectangle and return there. A preview box is then still wiped, but nothing else is drawn, including the background layers. A bad scale is a whole-page condition, so I reject it once at the top rather than in each helper.

Some things need a closer look. clamp() must never return zero or less for the spacing fields, or the hang comes back; the field's range should settle that, and the test will confirm it. snapEdgesToGrid divides the edges by the grid spacing, so it also has to get the clamped CaretSpaceED and not the raw one. The WithoutFirstLineCheck offset and the last-line check both use spacing, and they will now use the clamped value as well.

No callers need to change. The fields stay as they are, the scale only gains isDrawable(), and leaving a field behaves the same as before. The only change is that drawing reads values through the clamp and stops early on a scale that cannot be drawn.

For tests, I will build two PaperSettings with the same out-of-range text: LineSpaceEd "-5", CaretSpaceED "0", LeftBorderEd "1e9" and LineWidthEd "-1". On one of them I will call leave() on every field from designFields(), and I will assert that the line spacing then reads "1.00". The images drawn from the two must be equal, for both ruled and checkered paper. A second test takes scales with no resolution, no zoom and a negative calibration. It checks that isDrawable() is false for each and that the drawn page's corner pixels stay white.